On Windows, the code page used for older text files is worked out inside the Windows conversion code. It reads CLIENTLIST_CODEPAGE there and keeps its own table of names such as "GBK", "CP936" and "UTF-8". It also has a separate fixed route for GBK. So the setting is understood only on Windows, in one place, and the other builds cannot interpret it the same way. Callers should be able to choose which code page a conversion uses. The setting should mean the same thing on every platform, and "936", "CP1252", "GBK" and "GB2312" should keep working.

Today this Windows file owns everything about the ANSI code page. `AnsiCodePage` reads CLIENTLIST_CODEPAGE once through `_wgetenv` and caches the answer in a static. It passes the value to `CodePageFromName`, which upper-cases it, looks it up in a small table of known names, and otherwise strips a "CP" or "WINDOWS-" prefix and accepts up to five digits that `IsValidCodePage` allows. If nothing matches, it falls back to `GetACP`. `DecodeAnsi`, `EncodeAnsi`, `AnsiCodePageName` and `AnsiCodePageIsUtf8` all go through that one cached number, and `DecodeGbk` hard-codes 936. Callers cannot pick a code page themselves. The name parsing is also tied to this file, so any non-Windows build would have to duplicate it or do without it.

I want this file to shrink to the system primitives only. It will report the system ANSI code page, say whether a given code page is available, and decode or encode with a code page the caller passes in. Resolving the setting, and probably the name table, then belongs to shared code that calls these primitives: availability for numeric names, and the system page as the fallback. The parameter is a plain `unsigned` so the shared header does not need `windows.h`. With that, `DecodeGbk` is just a decode with 936, and the name and UTF-8 queries can be answered from the number by whoever resolved it. I also drop the `TextUtil.h` and `cstdlib` includes, since `UpperCase` and `_wgetenv` are no longer used here.

Once the code page is an argument, `Decode` would call `GetCPInfo` on every call to learn whether the page is double-byte. Conversions happen line by line, so that is a system call per line for an answer that never changes. I considered a static map, but a thread-local pair of the last code page asked about and its answer is enough, because a run uses one code page almost all the time. Being thread-local, it needs no lock. One caveat: the cache starts with code page 0, so passing 0 (CP_ACP) would return "not double-byte" without asking the system. Callers must pass a real number, such as the value of `GetACP`, and I should check that the shared resolver does.

The double-byte rule in `Decode` stays as it is. A lead byte that is not followed by a byte `CanBeTrailByte` accepts becomes one "?", and the byte after it is read on its own. `EncodeCodePage` keeps the special case for `CP_UTF8`, which gets no flags because `WC_NO_BEST_FIT_CHARS` is not valid for it. Every other page gets that flag, so a missing character becomes "?" rather than a look-alike. The only difference is that the code page now comes from the argument instead of from `AnsiCodePage()`, in both the sizing call and the writing call.

Everything that used the removed functions has to move over: `DecodeAnsi`, `EncodeAnsi`, `AnsiCodePageName`, `AnsiCodePageIsUtf8` and `DecodeGbk`. The declarations in `CodePage.h` have to match the new signatures, and the non-Windows implementation has to provide the same four entry points. I still need to look at where the environment variable ends up being read, and make sure it is still read once per run.

The Windows test that runs the program under a Chinese folder already covers no setting, "936", "CP1252" and "GBK". I'll add "GB2312" and expect 936, because that alias moves together with the table and is easy to lose. Each case should still exit with status 0 and produce the same UTF-8 output. A decode test that alternates between two code pages would also show that the one-entry cache gives the right answer when the page changes.